On a machine where udev is running, the hidraw device listing finds nothing inside a umockdev testbed. The listing then counts only devices that udev has finished with, and it judges that from the host's udev database, which never holds a testbed's emulated devices. So tests on a normal desktop or CI host see an empty list. The test that forces the "finished only" listing also depends on what the host's database happens to hold. Testbeds should list their devices, and the "not finished yet" case should be testable without depending on the host.

Today `systemListing` picks `Listing::initializedOnly` whenever `/run/udev/data` exists, and `Listing::all` otherwise. With `initializedOnly`, `enumerateDevices` asks libudev to match only initialized devices through `udev_enumerate_add_match_is_initialized`. umockdev's preload redirects `/sys` and `/dev` for libudev but leaves `/run` alone. A testbed on a host running udev therefore gets `initializedOnly`, and libudev then looks up the emulated devices in the host's database, where they never appear. Every device is filtered out. The header comment already assumes "the emulated /sys of tests" means no database, but that holds only on hosts without udev.

I want `systemListing` to return `all` when the process is really looking at a umockdev testbed. I don't want to rely on `UMOCKDEV_DIR` alone. An environment variable can be inherited by a real desktop process, and on real hardware `all` would list devices whose access rule udev hasn't applied yet. So I'll require that `libumockdev-preload.so.0` is already loaded in this process. I check that with `dlopen` using `RTLD_NOLOAD`, which loads nothing new, and I `dlclose` the handle straight away to balance the reference count. Only then do I also require the variable. Both conditions mean libudev is seeing an emulated `/sys`.

The hotplug test needs `initializedOnly` to treat a plugged-in device as unfinished until it is announced. That used to depend on the host database not knowing the device, which is accidental. The test should answer that question itself. `udev_enumerate_add_match_is_initialized` can't be replaced from outside, so I'll drop it and filter each device after `udev_device_new_from_syspath`. The filter calls an `InitializedCheck`, a plain function pointer passed to `create`. It defaults to a private static `udevHasFinished`, which wraps `udev_device_get_is_initialized(device) > 0`. A plain function pointer keeps the stored member cheap, and a captureless test lambda converts to it. Production behaviour should stay the same: the device is skipped only when the listing is `initializedOnly` and the check says no. `HidrawMonitor` is a friend and probably builds the context some other way, so I still need to check it compiles with the new constructor signature.

Edge cases. The preload might be loaded while `UMOCKDEV_DIR` is unset; that stays `initializedOnly`. Where `/run/udev/data` is absent the result is still `all`, as before. Filtering after the scan costs one extra device object per unfinished device, which is negligible.

The hotplug test should create the context with `Listing::initializedOnly` and a check that always returns false. It should then assert that the device is not listed before the udev "add" event and is listed after it. The header comment on `systemListing` and on `create` should say that the host database never holds testbed devices and that tests supply the check.